When the output port is lost while the instrument's answer to the identity test request is still queued, that late reply makes the setup window claim the instrument is online. The "port lost" message gets covered, so the user is told the link works when it is gone. The window should keep showing "port lost".

Today `MidiSetup::OnSysexInputArrival` treats every whole identity reply the same way. It sets `kOnlinePanel` to `kOnline` and calls `DeviceInq`, without asking whether the ports are still usable. A reply sent before the loss but delivered after it therefore overwrites the loss text. That happens whether the loss was already shown by a port check or not yet noticed. I plan to gate the reply on `!CheckPorts()`. It probably returns true when it finds a lost port, and probably puts the loss on the view itself. That covers both orders in one call. Reading the output's lost flag directly would skip the reply but might leave the loss unshown.

The test needs to cover both orders: `CheckPorts` run before the reply arrives, and the reply being the first thing to meet the loss. After delivery, the caption and the online panel must both read `kOutputLostText`. Each round reloads the setup and clears `out.lost` afterwards, so the two cases stay independent.